Fetching new Numbers3 and Numbers4 results is a manual chore today. The player has to open the analysis window and press its update button for each game. The player can now turn on a "check at start-up" setting, saved in the folder's settings. When it is on, the program should fetch both games in the background each time it starts. It should add any new draws the same way the analysis window's button does. It should then report the outcome in one quiet line in the main window's version label, with no dialog. A start-up error already shown in that label must not be overwritten. Genuine fetch faults should still be logged.

Right now the main window only shows itself in Form_Load and puts the start-up text into version_label. The only way to get new draws is the analysis window's StartUpdate, which calls windows_.Update().Start(game) and then polls from its own timer. That shared ResultsUpdate runs one download at a time, and Start returns false when something is already running. So the start-up check has to queue its games and take turns with the player. It must not compete with the player or open a second update object. I check only when the histories loaded, the folder is not read-only, and CheckAtStart(s_.Folder) is true. The queue, checks_left_, holds Numbers3 then Numbers4.

I add a timer to the form and drive everything from it. Calling Update().Poll directly from the form keeps the check independent of whether the analysis window is open. A checking_ flag records that the running update belongs to the check. If Start fails because the player began an update first, the timer keeps ticking without checking_ set. Once Running() turns false, it tries again. Each UpdateReport is collected. When the queue is empty, the timer stops and one line is built with an entry per game: "できませんでした" for a fault or cancel, "N 回追加" when draws were added, "最新です" otherwise. The full report texts go into the tooltip. If any report faulted, the joined text goes to windows_.LogFault. When StartupErrors is non-empty the label is left alone, because that message matters more.

Tests should pin down several things. The check runs only when the setting is on and the folder is writable. Both games are fetched in order. An update the player has already started delays the check rather than breaking it. The label text covers the added, up-to-date and failed cases. A start-up error in the label survives the check.